Auto-ranging of the power and energy entries walks a hardcoded prefix ladder (k, none, m, u, n, p) glued onto the entry's unit symbol. That assumes each entry's unit list is exactly that set in that order. If a unit list is written differently, for example with another spelling of micro or a different range, then auto-range either stops silently or writes a unit the list does not contain. Auto-ranging should step through exactly the units the entry's own unit list defines, from top to bottom, so the two can never drift apart.

Right now `LadderStep` takes the prefix that `UnitPrefix` pulls from the input state. It looks that prefix up in the fixed `kLadderPrefixes` array, and `LadderUnit` rebuilds a unit string by joining a prefix with `UnitSymbol(entry)`. `AutoRangeStep` takes its bottom index from the array size. `AutoRange` builds its top and bottom units from that array too. So the real unit list is never consulted. Any mismatch in spelling makes `LadderStep` return -1, which quietly turns off ranging. It can also make `LadderUnit` produce a unit the entry does not offer.

I'll make the entry's unit list the single source of truth. A small `Ladder(entry)` helper returns `UnitListOf(entry)->units`. `LadderStep` becomes a `std::find` of the full unit string from `host.InputState().Entry(entry).Unit()`, and `LadderUnit` indexes the list directly. I could keep the prefix array and just check it against the list, but that still leaves two copies that can drift apart. Matching whole unit strings also removes the need to split prefix from symbol. The top and bottom in `AutoRange` become `front()` and `back()` of the list, held by reference. That only works if `UnitListOf` returns storage that outlives the call, which I need to confirm. `<array>` goes away and `<algorithm>` comes in. Whether `UnitPrefix` and `UnitSymbol` still have other callers needs a look.

Edge cases: a unit not in the list still gives -1, and `AutoRangeStep` returns false as before. `front()` and `back()` assume the list is non-empty, and `UnitListOf` must not return null for the entries that auto-range. I should check both for every entry `AutoRange` is called on. The comment says power and energy lists run from kilo downward, and the step direction depends on that order. Tests should pin down ranging up and down across the full list for power and energy. They should also check that every unit written back is a member of the list, that walking stops at the top and bottom ends, and that an unknown unit leaves the entry unchanged.